Today, when zlconf removes a segment, it sends a closing ZLIOSSEG, and if a driver refuses that request because the segment no longer exists, zlconf prints a spurious "refused" line. That refusal is no news. I want it to stay silent and want a way to test against such a stricter driver.

The driver model in this header accepts the ZLIOSSEG with flags 0 that follows a ZLIODSEG of the same segment. It tracks removed_device_ and removed_segment_ for this, and the request settles the removal, just as the real driver does. Because the model always accepts it, I cannot test how the tool behaves when a driver keeps nothing of a removed segment and answers ENOENT. So I am giving the model a setting, answer_removed_segment_with, stored in removed_segment_error_. It defaults to 0, which keeps every existing transcript unchanged. An errno makes the model refuse only that one follow-up, not every ZLIOSSEG. That is why I keep it separate from the occurrence-counted failure rules.

The failure plan needs a "ZLIOSSEG:removed:ERR" rule to feed this. The model source probably needs to check removed_segment_error_ where it matches the removal, and that still needs a look. The tool's commit must suppress the refusal report only when the ZLIODSEG succeeded. Tests should pin down one thing: under the strict driver, stdout, stderr, status and state after match the clean transcript, and only the log shows ENOENT.